Saving a picture that has an alpha band to JPEG currently decodes every pixel first, just to learn whether the alpha can be dropped. A JPEG keeps no alpha anyway, so that pass costs time and memory for nothing. JPEG output should skip it, and the written file must come out the same as before.

Today PreparePixels converts the image to eight bits. Unless the caller already knows it is opaque, it then calls pixels::WithoutNeedlessAlpha, which has to look at every pixel to decide whether any is transparent. SaveNeed budgets for that by adding pixels times bands to the memory estimate whenever the image has alpha and is not known to be opaque. For JPEG this scan buys nothing, because the saver flattens onto black, and an opaque pixel flattened that way stays exactly as it is. Keeping the alpha band and letting the saver flatten it therefore gives the same result as stripping it first.

I will add a small format predicate, true only for ifJpeg. PreparePixels takes the format and, for JPEG, returns the eight-bit pixels untouched. SaveNeed drops the decoded term for that format. The call in SaveImage has to pass the format through. The knownOpaque path stays as it is. The test should check that an RGB image with an opaque alpha band written as JPEG produces a file byte-identical to the same RGB image written without alpha.